Deciding whether a URL's host points at the TV itself misses spellings a URL parser still reads that way: full-width digits, ideographic full stops, invisible characters. It also cannot report a host it fails to place. Hosts a more lenient reader might still take as inside must not count as plainly outside.

Today isInternalHost percent-decodes the host unless it starts with '['. It lowercases only ASCII and drops one trailing dot. It handles bracketed IPv6 by stripping the zone. For IPv4 it leans on inet_aton, refusing hosts with whitespace. Anything Unicode-mapped, such as full-width "127" or "。", falls through as a non-address and returns false. A refused or malformed host, such as "4294967296" or "[::1", is also just false, which is indistinguishable from a genuinely outside name. I want a single WHATWG-style host mapping, UrlHost::mapped, to do the decoding and IPv4 normalisation. Then the policy only needs inet_pton on dotted decimal.

The header needs a three-way result: Outside, Inside, and Unplaced for hosts the mapping rejects. readHost returns it. isInternalHost stays as a thin wrapper, true only for Inside, so existing callers keep their meaning. The caller that guards pages can then treat Unplaced as suspect, while "is this page on the TV" still requires Inside. Tests should cover the full-width and percent-encoded full-width forms, soft hyphens and zero-width spaces, and hex, octal and short IPv4. They should also check that refused hosts read as Unplaced, while "bücher.example" stays Outside.